Reading a CRAP record's method today looks only at the first character of its two-byte code, and anything unrecognised silently becomes "stored". So "Lx" decodes as LZMA, "zl" or NULs as stored, and a corrupt or future method yields garbage instead of an error. Unknown codes should be rejected with a clear, printable error when the entry is opened.

In the header, CrapFileHeader's method field is documented as "00", "ZL" or "LZ", and CrapMethodOf maps it onto an enum of STORED, DEFLATE and LZMA by switching on method[0] alone, with everything else falling to stored. The vfs keeps that small integer in CrapvfsFile, and the writer keeps its own methodCodes array. So the knowledge of codes is spread over three places and the reader can't tell "unknown" from "stored". Rather than tighten the switch to check both bytes, I'll move the codes into one table in crapmethods.h, with the code, name, level range and decoder per row. CrapMethodOf then returns a row pointer or null, and the old enum and the declaration in crap.h go away. I'll also fix the field's comment to point at the table.

The index should keep the raw two bytes, so an unknown entry still gets listed and only fails on open with an EIO and a LARKSPUR CRAP METHOD error. Bytes like NUL, 0xff, the quote or the backslash must be escaped in the label. The fuzz check and the writer need updating too. Tests should cover whole-code matching, such as "Z\0" and "0 " being unknown, the label escaping, and the table having stored first with unique names.